When a portfolio has several duplicated picture IDs, the duplicate check pops up one warning box per duplicated ID. Each box has to be dismissed separately, which gets tedious and is worse when there are dozens of clashes. The warning also shows IDs only in the file's hexadecimal form, while the picture list shows decimal numbers, so users have to convert by hand. I want one warning that lists every duplicated ID in both hexadecimal and decimal form. A very long list should be cut off, with a count of how many more there are.

CheckDuplicateIds currently calls DuplicateIds and, for every duplicated ID, sends its own exclamation message through feedback. Each message reads "Duplicate Portfolio IDs defined in <name>. Please Change Portfolio ID of one of the Pictures with #: " followed by a four-digit hex number. If there are no duplicates and reportSuccess is set, it reports "Portfolio OK" with the count of IDs checked. The problem is the loop itself: N duplicates mean N modal boxes.

I'll build the whole warning text in a separate function, DuplicateIdsText, and have CheckDuplicateIds send it as a single Exclamation message. The success path and the return value stay as they are. A separate function gives tests a direct handle on the formatting, and it returns an empty string for an empty list. Every ID is written as "%04X (%05d)", which fits the hex shown before and the five-digit decimal form the list uses. The snprintf buffer grows to 24 bytes so the combined form always fits. The first ID stays on the "Please Change..." line, so the text for a single duplicate only gains the decimal part. Each further ID gets its own tab-indented "#: " line. After DuplicateIdsListed entries I stop and append "and K more duplicate IDs." so the box can't grow past the screen. std::min needs <algorithm>.

Existing expectations elsewhere change with this. The operations test that checks the single-duplicate text needs the "(00065)" suffix. The unit test that expected two messages now expects one, listing 0007, 0041 and FFFF in ascending order. The FFFF case confirms the widest value fits the format. A new test with 100 duplicated IDs should pin the cut-off: the 24th entry (0x17) appears, the 25th does not, and the text ends with "and 76 more duplicate IDs." So DuplicateIdsListed should be 24.

One more concern is that a multi-line message box might word-wrap these lines and leave an ID stranded on a line by itself. The Qt feedback side should probably get a test that a box showing this kind of text keeps each line whole. Whether the box actually widens to fit still needs a look there.